The queue class template in the plugin namespace is named IPluginQueue. The "I" prefix reads like an interface marker, but this is a concrete, non-allocating bounded queue. Rename it so the name states what it is and matches the related plug-in classes, which are also dropping the prefix.

Today IPluginQueue is a concrete class template. Its constructor resizes mBuffer to the slot count, clamped to at least 2 slots, with one slot kept free. Copy construction and copy assignment are deleted, and Push returns false when the queue is full. Nothing about it is abstract, so the leading "I" misleads readers. The base classes are being renamed the same way, IPluginAPIBase to PluginAPIBase and IPluginBase to PluginBase, so renaming the queue too keeps the naming consistent. I am renaming the type and leaving the behaviour alone. I considered a type alias that keeps the old name working, but I would rather not keep two names for one type inside this project.

Every use of the name has to change with it. In this file that means the constructor, the deleted copy operations and the class name. Elsewhere it means the getters and the member queues in PluginAPIBase, and the using-declarations and instantiations in the single-threaded and concurrent tests. Other users of the old name probably exist and still need a grep. The existing tests already cover the behaviour, including the kept free slot, wrap-around and two producers with one consumer, so if they compile and pass under the new name, that is enough.